The housing and sports-centre sizing models each repeat the same code for the start of a volume step and for accepting a volume. The copies can drift apart. The step behaviour should be defined once in the shared sizing model, with no change to what either screen shows or returns.

Today HousingSizing::step_volume and SportsCentreSizing::step_volume each start the same way. They clamp the new position to 0..LAST_POSITION, store it in position, and write series[p] into txtva. Housing also has a private accept that calls recompute_power and then show_volume_and_power. I want both of these in SizingModel. begin_step will return the clamped position. accept_volume will call express_power with a pure virtual recompute_power_kcal_per_h, so each model computes its own power. Housing's recompute_power becomes that hook. It still sets peak_hours, peak_power and heat_up_power, but now it returns the boiler power, and calculate calls express_power itself.

In the sports centre, v = volume has to be read before begin_step runs. The early txtva write stays ahead of the branch, just as it is now. The <algorithm> include moves to the sizing-model source. The tests should pin down that the txtva writes, the outcomes and the nested steps keep their exact order for both models. That includes the 0 and 20 edges, and a clamp of positions outside that range.